When no window manager runs, or the one we ask is killed or replaced while we wait, the manager round trip and echo waits sit out their whole timeout for an answer that cannot come. They should answer false at once instead. Separately, the memory a flood of queued events takes should be given back once that flood has been handed out.

Today processEvents drains Xlib's queue in a loop and hands each event to dispatch, which converts it and emits it to listeners. Nothing there watches the manager's check window, so windowManagerRoundTrip and windowManagerEcho can only learn about a dead manager by timing out. I want dispatch to pass every converted event to noteManagerNews before emitting it, so the manager state is already current when listeners and wait conditions run. A destroy of the watched witness counts as a leaving. A change of _NET_SUPPORTING_WM_CHECK on the root only marks the state stale, so windowManagerRuns asks again at the next wait rather than from inside dispatch. Polling the root property on every wait would cost a round trip each time; reacting to events costs nothing. One edge case is a witness that is already gone when we subscribe to it: the empty subscription should leave no manager recorded.

For the backlog, processEvents notes the queue's size before the loop and again whenever a socket read refills it, counts the events it hands out, and releases the backlog with that count at the end. peekQueuedEvents notes it too, after taking. How noteBacklog and releaseBacklog size things still needs a careful look. Tests should check that killing the manager mid-wait returns false well before the timeout and increments windowManagerLeavings, and that backlogReleases moves after a flood.